Two test fixtures, IndexProject and BrowseProject, each carry an identical copy of the code that sets up a temporary project folder and writes record files into its Data subfolder byte for byte. That includes the helper that writes numbered "Name n / Town n % 10" records. The copies can drift apart as tests grow. Both fixtures should share a single definition of this folder setup and keep only what is specific to them.

Today IndexProject owns a TempFolder and defines folder(), dataPath(), writeRecord() and writeNumberedRecords() itself. BrowseProject repeats the same four members over its own TempFolder and also uses temp_.path() for context.programFolder. The bodies match: paths under "Data/", and records "1".."count" with CR LF lines. The only differences are order and comments. I want one fixture base that owns the TempFolder and provides those four members, and I'll have both projects inherit from it publicly so existing calls like project.writeRecord(...) and project.folder() in the tests keep compiling unchanged. A free helper or a member object would also work, but every call site would need rewriting, and these members really are the fixture's interface.

After that, IndexProject keeps only its lines() and search helpers and drops its private section entirely. BrowseProject keeps context() and its RecordingShell, and gets programFolder through folder() because temp_ is no longer visible to it. Both test files include the new header in place of tempfolder.h. The base's members must stay const to match current use. The existing tests are the check: they should pass unchanged, which shows the shared writer produces the same bytes and paths as before.